At start-up the worker looks for child items that were extracted but stored without a text embedding. Today that lookup walks the whole item table. On a large store this slows start-up. The lookup should be served by an index that covers exactly those items, with no full scan and no temporary sort.

The migration list is a fixed array of 30 entries in order of application, each pairing a name with an embedded SQL file. The last entry is store_30_node_rename_clears_key.sql. Nothing in the list yet gives the worker's query a usable index: text_embedding IS NULL, COALESCE(is_root, 1) = 0, extraction_status = 'extracted', ordered by rowid. So it probably ends up with a SCAN of zelva_patra. Editing an already-applied migration would not reach existing stores. I therefore append a new entry, items_without_vectors, backed by store_31_items_without_vectors.sql. It creates idx_patra_without_vector, probably a partial index whose WHERE clause matches the query's conditions so the planner can use it. The array size goes to 31.

The schema test needs updating in three places. The migration count becomes 31, with migrations[30] named items_without_vectors. The index list gains idx_patra_without_vector. A new test seeds 300 items with mixed root flags and a few null embeddings. It checks that EXPLAIN QUERY PLAN uses the index with no SCAN and no TEMP B-TREE. It also checks that only non-root p7 and p107 come back, in rowid order.